When a save fails during play, for example a level's result on a full disk, nobody is told: the progress is simply not on disk, and only the first set-up reports a write error. The player needs to learn of it once, not every frame. They should then be able to try again, which either sets up the save files anew or writes the lost progress, or choose to play on without saving and not be asked again. A retried set-up must keep the loaded game data and the tuning. Saving should also not stall the game.

Today initSaveData builds the profile manager and the global settings, calls loadSaveData and makes a new GameSession from the tuning it is given. loadSaveData judges the set-up only by what GlobalSettings::load and createInitialFiles return, and sets k_saveErrorCannotWrite when either fails. Nothing watches the saves made later in play. The interface is about to write files on a worker so that saving cannot stop the game. With that, a failure shows up only after the write finishes. So the set-up has to wait for pending saves and ask the SaveManager whether a new failure came in, and play needs a per-frame check, noteSaveFailures, that collects finished saves and raises the error once.

The choice that matters is what "try again" does. Building a new session would read the old file back and lose the progress held in memory. So when the set-up succeeded, retrySaving keeps the session and has the failed saves written again. Only a failed set-up, or none at all, is run again. For that I keep m_tuning and the game data (setGameData) in this class, so every new session reads the game structure again. Before a new set-up I wait for pending saves and forget the failed ones, because writing them later would overwrite what that set-up reads. The set-up's own failures are taken during loadSaveData so they are not reported a second time as failed saves. disableSaving turns on the save manager's saves-disabled flag and drops any write error that is noted or pending. After that, neither noteSaveFailures nor a failed set-up reports anything. A write error also replaces a damaged-file notice that has not been shown yet.

Tests should pin down several things. A failed progress save is reported once. A retry on a still-full disk reports again. A retry once there is room writes the newest content of the file in the same session and leaves no failed saves. A read-only set-up fails, is not reported again as failed saves, runs again at each try, and keeps the game data.